When a frame is cut short but its length byte claims more data than actually follows, the receiver keeps counting the next, good frame's bytes as that frame's data. The good frame is then not received in that wait. It should be, no matter what garbage or broken frame comes before it, and wherever the bytes are split into chunks.

Today the receiver follows one frame at a time. It only looks back for a later preamble in the bytes it has already taken once a byte fails to fit that frame. A cut frame such as 00 00 FF 30 D0 01 02 has a valid length checksum, and 0x30 is a legitimate length. So every byte of the following good frame fits as data, and no mismatch comes until 48 data bytes, a checksum and a postamble have been seen. Those bytes may never arrive in the wait, so the good frame is lost. Rescanning on mismatch cannot fix this, because there is no mismatch to react to. Rejecting long lengths would break real frames.

I will instead treat every "00 00 FF" as possibly starting a frame and follow each one begun since the earliest that may still be good. The first to end whole with good checksums wins. If several end on the same byte, the earliest begun wins. RxState, RxLength, RxIndex and RxChecksum keep describing the earliest candidate, and when it fails, the next candidate takes its place. ACK and NACK endings have to fit into this too. The test case I am adding should pin down that this input, followed by a good frame, yields that frame at every chunk boundary. I am also updating the comment above the test to describe the new rule.